The ray helpers exist twice. The public kiki_ray_add, kiki_ray_remove_ply and kiki_bit_remove, used by callers outside make, forward to writer members. Make and unmake call those members directly under other names (ray_add, ray_remove, bit_remove). I want one set of ray helpers, named the same everywhere and written in one place. That way the flag-driven forms and the make/unmake path cannot drift apart in behaviour or documentation.

Today the writer struct KikiWriter carries bit_remove, ray_add and (probably) ray_remove as members. The public kiki_ray_add and kiki_ray_remove_ply build a LayerTrack or NoTrack writer depending on whether current_layer(flag) yields a layer, and kiki_bit_remove always builds a NoTrack writer; then they call those members. The make/unmake helpers (RaySet, WholeRaySet, slide_along_off/on) call the same members. So one piece of logic goes by two names, and it is documented twice, once in kiki.h and once in the writer header. bit_remove also returns bool, and the public form has to flip that into the 1/0 convention.

I'll move the bodies out of the struct as free templates in namespace board: kiki_ray_add, kiki_ray_remove_ply and kiki_bit_remove, each taking detail::KikiWriter<Track>&. They need to be forward-declared before the struct, because ray_goes_past and other members may call them. I'll mark them inline so the compiler's inlining choices for make stay as they are for members. kiki_bit_remove returns 1 when nothing changed and 0 otherwise, so the public wrapper just passes the result through. The public overloads keep their signatures and the valid_ray guards. Overload resolution separates the two forms by their first argument, KPosition& versus writer. Every member call site has to be renamed. Tests should check that the flagged and unflagged forms give the same kiki records and layer counts as before, and that kiki_bit_remove returns 1 on a square the slider doesn't attack.